The play controller has no endgame databases. The search cannot probe them, the info board cannot show their counters, and engine games cannot be adjudicated from known endgames. The EDPath and EDBMemory settings should take effect at startup and whenever the engine settings are confirmed.

Today the controller owns the engine, worker, book and search-info board, but no endgame cache. The book already follows the game type through gameTypeListener_, so the endgame tables can follow the same listener. I'll hold the cache as a std::shared_ptr<TEndgameCache> because three parties hold it at once. The engine probes it through SetEndgameProber, the search info board reads its counters through SetEndgameSource (which takes a const pointer), and the controller configures it. A plain member would force raw pointers with unclear lifetimes. The Endgame() accessor exposes it to the UI.

Settings need an entry point. The new ApplyEngineSettings stops the worker and waits before it resizes the hash and reconfigures the cache. A running search must never see the tables emptied under it. Initialize does the same configuration once at startup. Negative EDBMemory is clamped to 0. Engine games can also check EndgameVerdict before each move. Tests should pin down that verdicts come only for quiet, known positions: no verdict when a capture is pending, when a side has no pieces, or when a table is missing. They should also pin down the EndgameText formatting.